The task list rebuilds everything whenever rows collapse away or a completion shell leaves. The collapse transitions take the whole previous and next row lists and produce a fresh merged list. The accessibility layer re-reads and re-indexes every task row after each change. With a long list, one check-off or one shell leaving costs time in proportion to the whole list, and this repeats on every frame of change while an animation runs. The wanted outcome is that these updates cost only what actually changed, however long the list is, with the same visible and announced results.

Today `withCollapseTransitions` takes the previous and next `QList<RenderedRow>` and returns a new full list, with the rows that are still collapsing merged back in. The list view then takes that whole list. `mergesRows` sends rows down this path only when animated and a collapse runs or the live shell leaves. The accessibility side is no better. `ensureRows` walks `renderedRows()` once per section, builds its own copy and a hash index, and rebuilds both whenever `m_stale` is set. Both pieces scale with the list length on every change.

I'll replace the whole-list merge with `spliceWithCollapses`. It works against the view's `TaskRowLayout`, which already keeps the rows and an index by id and kind. It emits `RowSplice` lists through a callback, and the layout applies them. Each step is its own splice. First the ghosts placed last time come out. Then the session's splices go in. Then shell-leaving transitions start. Finally the ghosts go back below the row they followed. Handing splices out, instead of letting the transitions edit the layout directly, keeps the layout the single owner of its rows. It also lets the accessibility code see each splice, via a new `noteSplices` hook, before it lands.

To take ghosts out cheaply, I remember where each one went in `m_placedGhosts`. That is exact only if nothing else touches the rows between calls. So `mergesRows` must now return true whenever ghosts are placed, even when not animated. Otherwise a plain session splice would shift the stored positions, and the ghosts would never be removed when animations are turned off.

Two edge cases need care. The layout index keeps one row per task, so a shell still collapsing in another section can hide the row I'm after. `findRow` therefore falls back to a linear scan when the indexed row is in the wrong section; that should be rare. In `ghostPlace`, if the ghost's id is already back in the section (the list was reloaded with the same ids), it is not reinserted. If its anchor is gone, it goes first in its section, found by a partition point over section order. The input row counts as inbox and is skipped. If the section has no rows, the ghost is dropped.

In the accessibility code, `ensureRows` becomes a one-time read into a section-position structure that applies splices incrementally, with lookups going through the layout index. If the set of touched rows grows past a bound, I clear it and flag that many rows changed. Tests should cover several things. A collapsing row must stay below its anchor while other rows are inserted or removed. An anchor that vanishes must move the ghost to the section head. Disabling animation mid-collapse must remove all ghosts. A reload with the same ids must not duplicate rows. Accessible counts and indices must match a fresh read after a sequence of splices.